The plausibility check looks up each figure's field description twice: once to find the range it may take, and again to see whether a zero is an allowed second-stage figure. The verdicts should stay exactly as they are, but with one lookup per figure. Anyone who asks for a range by field name should get the same answer as now. The comment elsewhere about the ten-million bound should point to where that bound is actually defined.

Today `figure_range(rec, field, element)` looks up the `FieldFigure` through `detail::field_figure<R>` and picks a range from it. A null result gets kAnyFigure. A heat content in a record with `FuelType` gets the fuel's heat-content range. Anything else gets its kind's range. The plausibility pass calls that function. When the figure falls outside the range, it calls `field_figure` again for the same name and element, to allow a 0 in a second-stage field of a record with no second stage. The lookup is probably a search over the record's field table, so doing it twice per element is wasted work. It also scatters the rule "which field description applies" across two places.

I want a `figure_range` that takes the already-resolved `const FieldFigure*`, with the range logic living there. The name-based form stays as a one-line wrapper, so existing callers keep their signature and behaviour. The plausibility lambda then does the lookup once and passes the pointer to both the range test and the second-stage test. I could inline the range choice into the lambda instead, but that would duplicate the fuel-dependent heat-content rule, and the two copies would drift. The null-pointer case must still give kAnyFigure. Records without `FuelType` must still use the plain kind's range.

The `<cmath>` include looks unused, so I drop it. I still need to confirm nothing in the file relies on it. In the other file, the comment about the ten-million bound should refer to kAnyFigure in figure_ranges.h. Tests should check three things. The pointer and name overloads return equal ranges for scalar, array and unknown fields. A heat content follows the fuel. A zero second-stage figure is still accepted only in a record without a second stage.